When packing is stopped partway, whether by a cancel, an Abort, or an error while adding, the window's Pack and the command line behave differently. An empty archive can still be left where none existed before, and the window never says that no archive was written. Both front ends should give up a stopped packing whole, leave no archive behind where there was none, and say so.

This file runs the command-line packing. Right now it forces `job.oneUpdate = true` so that every file goes into a single update. The shared `PackFiles` only removes the archive when `oneUpdate` is set and the archive has no entries. The window never set that flag, so it packed one update per file and could leave a partial archive. I am moving the single update into `PackFiles` itself: it always calls `BeginUpdate`, treats `archiver.EndedEarly()` as a stop, and has `CloseArchive` unlink whatever `Close` left on `crPartial`, unless the trouble was only a test error. This makes the flag pointless, so `PackJob` loses `oneUpdate`. The outcome field is renamed from `removedEmpty` to `noneWritten`, because the removed archive may not be empty: the stop could come in the test pass after every file went in.

Here I only need to drop the assignment of `oneUpdate` and its comment, and read `noneWritten` in both `StoppedNote` and the `written` test. The `crPartial && !noneWritten` condition keeps its meaning. Tests should cover a cancel before the first file, an Abort during the test pass with no previous archive, where no file should remain and the note should read "no archive was written", and a test error alone, where the archive should stay.